When a host sends output continuously, the terminal window stops responding. Painting, resizing, cursor moves, settings changes and the blink timer all wait for the connection to release the shared state lock, so the window can freeze or stutter for as long as the stream keeps coming. The UI thread should never stall behind the connection. While the connection is busy, the window should keep showing what it last painted, and it should catch up on repaints, layout, font fitting and cursor moves a moment later. The connection's throughput must not suffer.

Today the view takes the document's state lock with a plain blocking guard in several places: the blink timer, RepaintRows, UpdateCursor and CaretRect. paintEvent goes through CopyFrame, and resizeEvent calls FitFontToWindow and ApplyFonts directly. A SettingsChanged or HistoryChanged notification drives Layout and font fitting, and those probably read terminal state too. All of these run on the UI thread. The connection's I/O thread holds the same lock while it parses a burst. With a host that never stops sending, the UI thread queues up behind it on every paint and every notification, so the window freezes.

I am turning the lock into a recursive ticket lock. That makes it fair, so the UI thread gets its turn, and it lets a locked handler call helpers that lock again. Fairness alone is not enough, though. A fair lock still makes the UI thread wait out whatever the connection is doing at that moment. So the view should not wait at all. Every UI entry point takes the lock with std::try_to_lock. If it does not get the lock, it records what it failed to do and returns. The ticket lock's try_lock fails whenever another thread holds the lock or is queued for it, which matches "busy" well enough.

For the deferred work I use a bitmask of pending kinds: fonts, settings, layout, cursor and paint. A single-shot timer of 15 ms starts only if it is not already running, so bursts of failed notifications collapse into one retry. RunRetries clears the mask with std::exchange before doing any work. Each retried call takes the lock itself and re-registers if it is still busy, so nothing is lost and nothing loops tightly. SettingsChanged is special because it carries change flags. I OR those into a separate accumulator and hand the union back in one call on retry. The retry order is fonts, settings, layout, cursor, then paint, so that the geometry settles before the final repaint. Resizing moves into a RefitFonts helper so that the resize path can be retried like the rest.

Painting needs care. If CopyFrame cannot run, paintEvent still has to draw something, because Qt has already cleared the region. I fill the area with the screen background and then paint the lines from the last copied frame, and I schedule a repaint. CaretRect returns the last painted caret rectangle when the lock is busy, which keeps caret invalidation sane. The blink timer simply skips a tick when busy. A missed blink needs no retry, since the next tick comes anyway.

Other things move with this. A test helper that reads a screen row now has to take the lock itself. The scripts' cannot-load report should run at once when it is already on the UI thread, and be posted only from other threads. The test server gets a repeat-forever mode so that a connection can flood without end.

A test should connect to a server that repeats its stream forever. It should then show that resize, repaint and settings changes return promptly on the UI thread, and that the window converges to the right layout and fonts once the retries run. It should also check that the settings flags from several deferred SettingsChanged calls all arrive, and that a recursive lock on the same thread does not deadlock.